The boxview-plan tool should accept a --pages option on its command line, so users can control the pages of the produced plan. Today that option is refused as unknown, and the refusal test even depends on it being rejected.

Right now boxview-plan rejects any option it does not know, exits with status two and writes nothing. The test RefusalsExitTwoAndWriteNothing pins this down using --pages as its example, expecting the message "option inconnue : --pages". Once --pages becomes a real option, that case would stop failing and would probably produce a plan file. The test would then break for the wrong reason.

I keep the unknown-option case, because the refusal path is still worth covering, but swap its argument for --p. That short name is unlikely ever to become a real option, and the expected message follows it: "option inconnue : --p". The other refusal cases stay as they are. These are the missing file, too many boxes, a bad --support value, missing arguments, the layout file reused as output, and a non-regular output. The parsing and handling of --pages belong in the tool itself. That work still needs its own tests covering valid values, invalid values and a missing value.